When a user has chosen a serial port that is not plugged in, the port dialog loses that choice. A cable unplugged for a moment should not lose its place in the settings. The dialog should keep listing the chosen port and mark it as not plugged in. Adapters with an unknown chip family should say "unknown" in the user's language. Other port dialogs should show ports the same way.

Today the dialog builds a QStringList of "COMn" names through PortNames, and Fill works from those strings. To know which number an entry stands for, it has to parse the text back with PortNumber, reading what follows "COM". That breaks down once an entry carries extra words, such as a note that the port is not plugged in. So I am switching to pairs of port number and display text. I am also pulling the list building out into a free function, PortEntries(ws, present, chosen), so it can be tested without a dialog. When chosen is greater than zero and not among the present ports, it goes in before the first larger number, with the translated "not plugged in" text.

ChipFamilyQ goes in the header next to it. The find-cable dialog probably needs it too, and the fallback "unknown" must come from OtherText rather than the raw English. Tests should cover three cases: a chosen port absent and sitting between two others, an absent port placed at the end, and a chosen port of zero adding nothing.